Each time the inspector changes what it shows (an object, a folder, or the "nothing / several selected" hint), the whole pane is painted and sent to the display twice for one selection. The first paint shows the pane before it is laid out, the second shows it laid out, and a label that cuts its text to a new width can ask for a third. This wastes work on every click and can flicker. One selection should paint the pane once, and a switch to the empty hint should not repaint the scroll pane at all.

Right now buildEmpty makes a fresh box for every empty selection: a QWidget with an IconView, a title label and a wrapped hint. It puts the box in m_root and shows it, then calls hide and deleteLater on the box it replaces. clearEmpty does the same teardown: it removes the box from m_root, hides it, calls deleteLater and nulls m_emptyBox. deleteLater only takes effect on the next turn of the event loop. By then the frame for the new selection has already been asked for, so the deletion brings another layout pass and a whole-pane paint after that frame. A second cause sits in rebuild. It builds the cards and leaves their layout requests queued, so the window can paint the pane once at the old geometry and again after the LayoutRequest events arrive. A selectable MiddleElidedLabel adds to this. On its first paint after a new text or size it lays its text out again and asks for one more paint.

For the empty box, I'll make it once and keep it in m_root. I'll hold the icon, title and hint in members so each buildEmpty only sets the texts, the icon, the colours and the maximum width, then hides the scroll view and shows the box. clearEmpty then just hides the box and shows the scroll view, and nothing is deleted. Because the box now lives across theme changes, colours baked in at creation could go stale. So I'll apply the icon colour through setIcon and the label colours through PreviewLook::setTextColor every time, not only when the box is first made. The maximum width still comes from the current width() on each call.

For rebuild, I'll end it with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That way every queued layout request, including those of nested card layouts, is handled before the window paints. Activating only the top layout would probably miss requests posted by inner widgets. For the elided label, calling heightForWidth(width()) inside elide should make the label lay its text out right away. The repaint already pending then covers it and no second one is needed.

Keeping the box changes what emptyBox() means. Its comment says it is null outside the empty layout, but m_emptyBox now stays set. So the accessor has to return the box only when m_layout is Layout::empty and null otherwise. The header needs forward declarations for QLabel and IconView and the three new pointer members. Those members are owned by the box through its layout, so they can stay raw pointers next to the QPointer.

The test should count QEvent::Paint on the scroll view's viewport across a sequence: an object, nothing, a folder, two objects, and an object again. After each step settles, the count should be exactly one when the layout is not empty. It should be zero when the hint shows, because the scroll view is hidden then. Going from the hint back to an object is the case that used to pick up the extra paint from the late deletion.